One-pixel hairline strokes with level or upright runs currently draw as two half-tone rows or columns instead of one crisp line. A PlaceObject's cache-as-bitmap flag is read and then thrown away. Axis-aligned hairlines should land on whole pixels, and the cached flag should be kept on the placed instance.

Today readPlace2 reads the cache-as-bitmap byte and discards it with the comment that a cached object is drawn the same. So the ControlTag has nowhere to carry the value and Stepper::apply cannot pass it on. For hairlines, ScaledPaths keeps a bool per stroke saying the stroke is one pixel wide. The old check, alongTheAxes, only passed when every run of the path was level or upright. A one-pixel line placed on a whole-pixel coordinate straddles two rows, so it renders as two grey halves. I am adding hasCache and cached to ControlTag and setting them only when the read does not fail, so a tag cut short leaves them unset. The stepper then copies cached onto the instance, as it already does for visible.

I am also adding a parallel axisRuns vector next to hairlines. A single level run in an otherwise slanted path should still be snapped, so an all-or-nothing test is the wrong one. The drawing side has to fill axisRuns in step with hairlines and probably look at it when deciding whether to use hairlinePath. Edge cases are closed subpaths, whose first and last point must move together, and ties at whole-pixel coordinates. Tests should check that a level hairline at y=2.0 fills exactly one row, and that a truncated PlaceObject2 cache byte leaves hasCache false.